A request can hang forever when the peer stops sending or accepting data but keeps the connection open. Today the only way out is to cancel the context, and a context deadline bounds the whole transfer, so it cannot tell a large, slow but healthy transfer from a dead one. Callers need a per-request inactivity limit, set through the request's `StallTimeout`. The transfer should fail with a transport timeout once no bytes have moved in either direction for that long. A zero value must keep today's behaviour of never timing out. Slow uploads that still make progress must not be cut off.

`Connection::Handles::Perform` returns early if the context is already done. Otherwise it loops calling `curl_multi_perform`, stops when nothing is running, and in between waits in `curl_multi_poll` for a fixed `pollTimeoutMillis`. The only exits are completion, a libcurl error or the context ending. Nothing measures whether bytes are actually moving, so a silent peer leaves the loop polling forever. A context deadline does not fix this because it limits total duration, not inactivity. libcurl's low-speed options only work in whole seconds, and they say nothing about our own body reader.

I will add a small `StallGuard` that holds a period and a steady-clock deadline. The transfer callbacks re-arm it whenever data moves: header, write, body reads that return more than zero bytes, and upload progress. `Perform` takes the guard by const reference and checks `Expired()` after each `curl_multi_perform`, so bytes moved inside that call have already pushed the deadline out. When it has expired, `Perform` returns a `TransportError` with `CURLE_OPERATION_TIMEDOUT` and a message giving the period in milliseconds. The poll wait becomes `PollMillis(pollTimeoutMillis)`. That value is the time left rounded up to whole milliseconds, so we don't wake just short of the deadline and spin, and it is clamped between 0 and the old limit. A period of zero or less never expires and keeps the old poll limit. The callbacks run on the performing thread inside `curl_multi_perform`, so plain fields are enough. The `Perform` declaration, its comment, and the `Exchange` that builds the guard from the request all change with it.

Tests should cover four things. With a zero timeout, a slow response still completes. A server that goes silent mid-response yields the timed-out transport error soon after the period. An upload that trickles steadily, with gaps shorter than the period, is not killed. A cancelled context still returns its own cause.